The command-line tool and standalone app refuse many ordinary audio files, even though the readers they use could decode them: RF64, AIFC, Ogg Opus, A-law and u-law WAV, 12- and 20-bit PCM, and 64-bit float. They should open all of these, recognised by content rather than by file name, from mono up to 5.1. Users also get a misleading "not a readable audio file" message for AAC/M4A. They should instead be told plainly that MP4 audio has no decoder here and that they should convert it first. A file with too many channels should say which layouts are accepted.

Today `audioFormats()` registers only JUCE's basic formats, so `openAudioFile` can read WAV, AIFF, FLAC, Ogg Vorbis and MP3 and nothing else. When no reader accepts the stream, it reports a fixed list of those five formats. When it does open, it works out the frame size as `numChannels * bitsPerSample / 8`. It then compares `reader->lengthInSamples` with what the data chunk actually holds to detect truncation. Nothing treats MP4 specially, so an .m4a gets the generic "not readable" text, and a user cannot tell it apart from a corrupt file.

I want a libsndfile-backed format to handle decoding, and I will register it before `registerBasicFormats()`. The format manager tries formats in order, so the sndfile reader gets first claim on every file it understands. JUCE's readers stay as a fallback rather than being dropped, because anything sndfile rejects may still open there. The header now keeps the list of readable formats and the MP4 message as constants, `readFormats` and `unsupportedMp4`. That way the error text and the CLI, which includes this header, can share one wording.

Two things in the truncation logic depend on assumptions that no longer hold. First, the frame size: for A-law, u-law, 12/20-bit or float data, `bitsPerSample` probably does not match the bytes stored per frame. So I ask the source description for `bytesPerFrame`, and fall back to the old formula only when `describeSource` cannot say. Second, libsndfile already clips `lengthInSamples` to what the file really contains, which would hide truncation completely. So the declared length becomes the larger of the reader's length and `declaredBytes / bytesPerFrame`. That value drives both the refusal message and `declaredLength`. When we accept a truncated file, I clamp the reader's length with `std::min` against `held` rather than assigning `held` outright, so a reader that already reports a shorter length is never lengthened. The unknown-length branch stays as it is.

For the MP4 check, I rewind the stream after the readers have failed. Then I read eight bytes and look for "ftyp" at offset 4. A file shorter than eight bytes simply fails the read and gets the generic message. `std::memcmp` needs `<cstring>`, so I should check that it is included here or pull it in. The channel-count message gains a note that mono to 5.1 is accepted and 7.1 and up is not. `maxFileChannels` itself is unchanged.

Tests should pin down several behaviours:
- A-law, RF64, AIFC and Opus fixtures open.
- An .m4a returns exactly the unsupported-MP4 text, while junk bytes return the generic text listing the readable formats.
- A WAV whose header declares more data than the file holds is still refused, and its message quotes the header's duration rather than the shortened one.
- In the accept case, `declaredLength` carries the header value.
- An eight-channel file gives the new channel message.

The wrapper render test has to change as well. It should take its source through `openAudioFile`, because MP3 decoding now drops encoder delay and padding that JUCE's own decoder kept, so the two readers no longer agree on length.